A control created in code at run time has no clean way to be placed on particular pages of a wizard. The designer can choose which real pages a control appears on, but code cannot. Code should be able to say "show this control on exactly these pages, where it stands now" and to ask whether it is shown on a given page. A page that does not exist, or a control bound to no wizard, should raise an error and leave the control as it was.

TPageAware keeps one entry per real page in FAposList, holding Show, Left and Top, plus FParentInDialog and FParentInWizard. SetAAlign already checks ShownOn against FZelvant->RealPage(). ShownOn is protected, though, so application code cannot call it to ask whether a control is shown on a page. I will add a public method that takes a brace list of pages and move ShownOn to public. I take a page count of 0 when FZelvant is null, which makes every page invalid and keeps FAposList from being touched. Otherwise the count is the smaller of FAposList->Count and the list's own count, as a guard. I check every page before writing anything, so an EListError leaves the entries as they were. The message names the range and the control.

Each listed page takes the control's current Top and its Left. The exception is a control that is hidden on the shown page: its Left is kParkedLeft, so I keep the page's old Left. The current parent becomes the dialog parent when page 0 is listed and the wizard parent for any other listed page. Next I call Watch on the parent, which probably registers for removal notifications. Last, SetNewPosition applies the state of the page now shown. Tests should cover the Show vectors, Left and Top, the wizard parent, the control being parked when the current page is no longer listed, pages added later starting hidden, out-of-range pages (including -1) throwing with state unchanged, and an unbound control throwing.